When the sound server goes away, the capture stream it was serving can sit silent forever without ever returning an error or being marked lost. The capture then keeps that dead stream and never recovers. A stream that should deliver continuously and goes quiet with no error should count as ended. That should be reported once, and the default device should be reopened periodically, as happens for a lost stream.

Right now CaptureLoop::read_stream only gives up on a stream when read fails and the stream reports lost(). In that case it resets stream_ and sets reopen_at_ so the default is tried every kReopenInterval. A stream that returns success but never calls on_packet looks healthy forever. I'll track when the stream opened or last delivered, and set it in use_stream and on_packet. Then, for streams whose delivers_continuously() is true, a gap of kStallTimeout (three seconds, longer than a new stream's start delay) counts as a stall. A stall reports kStreamStalled and goes down the same path as a lost stream, which I'll factor into a shared helper. Streams that legitimately deliver nothing for a while must be excluded, so the check depends on that per-stream property.

The report suppression needs care. open_default currently clears reported_ on a successful open. If it keeps doing so, each reopen onto a still-silent server would report the stall again every cycle. So reported_ should reset only when sound actually arrives in on_packet. The fake device gains a stalled flag for tests. A test should pin down three things: one report after the timeout, a reopen at the interval, and no repeat reports while the stall lasts.